When Finish in the startup wizard fails partway, the configuration is left half-written. Some settings files are rewritten and others are not, the password may change while the alert setting and programs are not saved, and a program killed mid-save can leave the files inconsistent. Finish should store everything as a single change: either all files and the password hold what the user chose, or all stay as they were. If it fails, the user should learn which file could not be written and whether anything changed, and the finish page should stay open so they can retry.

Today ReloadProfiles writes the built-in defaults into each settings file one at a time. Each file is replaced whole, but nothing ties the files together, so a failure on one leaves the earlier ones new and the later ones old. saveStartupWizardSettings then runs the remaining steps even after ReloadProfiles has failed. It saves the password through StorePasswordCopies with the file copy first, and that call rolls back only the two password copies. It then writes the alert setting and the program list. Each failure only adds a line to the message string, such as "The settings files could not all be written.", so the user can end up with a new password and old settings. A process killed between steps leaves the same kind of mix, and no rollback runs at all.

The cause is that each step keeps only its own consistency. The password module's snapshot-and-restore of file and registry shows the pattern, but extending it to thirteen settings files, the alerts file and ProgramControl.MVL would still fail if the program is killed, because the restore never runs. I would rather open one platform::ProfileChange around the whole save. Every write inside it is held, and commit() makes them all real together or not at all. The password side already moves to StorePasswordFiles inside that change, and ReloadProfiles writes through platform::profileWriteFile with mv::BuiltinDefaultFile. Those other files still need a look to confirm that every write they do goes through the change.

The new saveStartupWizardSettings sets failedFile before the alert and program steps, and ReloadProfiles and SavePassword set it themselves when they fail, so whichever step throws leaves the right file named: the failing settings file, the password file, mv::strAlertsSettingFile or mv::strProgramControlFile. ReloadProfiles and SavePassword gain an optional out-parameter so they can report the exact path. The save steps run only if ReloadProfiles succeeded. When everything is held but commit() fails, I take the file from change.failedFile() and log it myself under kSaveSettings, because the failure was never thrown inside an ErrorBoundary. strPassword is updated only after a successful commit, so a failed Finish leaves the in-memory password unchanged.

There is one edge case. A commit can fail after its record is on disk, and then the next start completes the change. I detect that with platform::fileExists(platform::profileChangeRecordPath()) and tell the user that the setup will be completed at the next start. In every other case I say "Nothing was changed: the previous settings and password are still in force." The message starts with "The setup is not complete.", then mv::NotSavedText naming the file, and ends with the Err.log line as before.

The return type becomes FinishOutcome, with stored true on success or when the change is pending. The finish page caller has to use it: it shows the message when there is one, and keeps page 9 open when stored is false instead of ending the wizard. The header comments for ReloadProfiles and SavePassword must now describe the held, all-or-nothing behaviour and the failedFile parameter.

A test should make one settings file read-only, click Finish and compare every settings file, MVPSD.SYS and the registry file byte for byte with their contents beforehand. It should also check that no change record remains, the exact message text, the Err.log entry under saveStartupWizardSettings, that wizard::strPassword is still empty and that the wizard has not ended. Once the file is writable again, a second Finish should store the defaults and the new password with no further message.